When a run finishes after many earlier results, the result list does not reliably bring the run's first entry into view at the top of the page. The new run's results should open at the top of the page, without moving the user's current item, so they can be read straight away.

Today, once `FRunTally` reports complete, `TaskDone` makes the run's first row the current index of `FResultListBox` and then scrolls to it with `PositionAtTop`. The existing test only checks `currentIndex().row()`, so it never confirms that the row can actually be seen. Making a row current probably does its own scrolling through the view's auto-scroll, and that may be deferred until the list is laid out. It could then override the top placement. It also changes the current item, which the user may have set, only to show where the run starts.

I am dropping `setCurrentIndex` and keeping the single `scrollTo` with `PositionAtTop`. I keep the guard that `FirstRow()` is below `rowCount()`, so an empty run does not scroll. The test should add a few hundred earlier entries so the list has to scroll. It should then check that the first row's visual rect lies inside the viewport and that the vertical scroll bar has moved past zero.